After the input phases of a building are finished, or when a saved building is reopened, its grid, geometry and loads cannot be changed. Users need "Modifica Griglia", "Modifica Geometria" and "Modifica Carichi" to edit a complete building. Editing the loads this way should redistribute them and give a brief status-bar confirmation, not restart the input sequence.

This header holds the names of the child windows in childWindow, and the ChildHost interface that editors use to talk to the main window. There is no name for a grid-changes window, so the window table cannot register one under a stable objectName. The host also has no way to post a passing message in the status bar. The only notice it offers is announceDocument, which is tied to a document and its open button. When the loads editor ends with "FINE MODIFICHE", it redistributes the loads and closes itself. The user needs brief feedback that the redistribution happened.

I add gridChanges = "frmModificaGriglia" alongside the other names. I also add a virtual showStatus with an empty default, so test hosts and hosts with no status bar need no change. MainWindow overrides it with a timed statusBar message. A test should check that finishChanges calls showStatus with "Carichi distribuiti di nuovo." and closes the loads window.